An expression evaluator keeps the scratch space it grows for a long term and reuses it for later terms on the same thread. Nothing checks that a mix of very long and short terms, run one after another, each still gets its own correct result. A later term must never see stale values or slots from an earlier one, and the grown space must be given back once a short term comes along.

Calculate evaluates a term with per-thread working storage. As I understand it, the storage grown for a long term is kept while long terms keep coming and is shrunk again when a short term arrives. That reuse carries a risk. Slots or written values left over from one term could leak into the next, or shrinking at the wrong point could cut off storage the following term still needs. The existing LongTerms test only runs long inputs, which leaves those transitions untested.

I want a single sequential test on one thread that alternates long and short terms. It should include a long sum with more slots than a short term keeps, and a following short term. It should include a second long term in a row, where the storage should be kept, plus one with many written values. It needs an overflow result, a short term where the storage should be given back, and a mid-sized term after that release. It ends with a long run of one letter, returned wrapped in parentheses, followed by one last short term. Each case gets a SCOPED_TRACE of its first 40 characters so a failure names the term without dumping 70000 characters.